The main window does too much. It owns the whole device link: the serial port, the timer and polling thread, the state machine and the recording lines. It also decides the link's own steps, such as when to ask about printing, when an automatic read may start again, and when a redraw is pending. That ties device behaviour to widgets, so the link cannot be driven or tested apart from the window. The link should be its own object that the window only shows. The window should keep the drawing, saving and printing of the image, and the questions put to the user.

Today TFrmMain::DrawRecording does link work alongside its drawing. It reads the recording straight out of the ListBoxResult widget, one item at a time, through a member DecodeRecordingLine. That member also clears RedrawOnly when it meets a log line. The method guards against re-entry with Drawing_ and RedrawRequested_ and resets Link.ReadRetries. It hides the wait form and checks Link.LinkState against Ready before enabling the buttons. Unless the draw was only a redraw, it posts MsgAskPrint and then busy-waits: it sleeps PostAndWaitPollMs and pumps events until ConfirmPrint's scoped guard clears Link.WaitingForHandler and Link.AutoReadStarted. All of that is link state that the window should not have to know.

I am moving the link into a DeviceLink object that the window reaches through Link_, with the window behind a LinkView interface. DeviceLink keeps the recording as a QStringList (Lines_) and sends MsgDrawRecording as a DrawEvent that carries a DrawIntent. DrawIntent is what tells a plain redraw from a fresh recording, so the window no longer needs RedrawOnly. The window's DrawRecording becomes a one-line request, Link_->DrawRecording(DrawIntent::Recording). The Reverse B/W checkbox stores ReverseBW_ and calls Link_->RequestRedraw() instead of setting a flag and posting a message.

What stays on the window side is pure drawing. PlotRecording takes the lines and clears the image with Settings_.PlotDotSize. It takes the clamped dot size once, so a change to the setting during the drawing does not reach it. It decodes row by row and refreshes and pumps events after each row. It returns true only when it stops on an OtherLine. That return value is how the link learns that the list held a log and not a recording, which replaces the side effect on RedrawOnly. PlotX was always zero at the start of a row, so the free PlotPixelRow can be called with x 0 and the window needs no plot cursor fields.

I could have kept the re-entrancy guard and the ask-to-print wait loop in the window and only swapped the list widget for a string list. But those belong to the link's sequencing, and they are exactly what a test wants to drive without widgets. So the guard, the retry reset, the ready check and the post-and-wait move over. The window keeps only hooks: RecordingShown restores the window when it was put away, and AskToPrint puts the question and prints. ConfirmPrint hands off to Link_->ConfirmPrint(). The flag clearing that the scoped guard did presumably happens there, whatever the print does, and I still need to check that DeviceLink clears them on every path.

Edge cases. Events are pumped between rows, so a transfer may change the recording mid-draw. The comment says the lines are read afresh every row, but that only holds if the list DeviceLink passes in is still its live Lines_, and I need to check that. A recording that ends in an end marker or a malformed row returns false and is not treated as a log. The tray test changes from several window checks to PutAway_, and that field needs to be kept right wherever the window hides.

Elsewhere, Settings becomes Settings_ and ReverseBW becomes ReverseBW_ throughout, and the FrmWait, Clock and QListWidget includes leave this file. The tests should pin down a few things. A simulated device's picture must draw with the top row flipped by Reverse B/W. A redraw must not ask to print, while a fresh recording asks once. A redraw requested mid-draw must finish cleanly. A log in the list must draw nothing.